When a page asks to show an element full screen, the page's own window is lifted out of the program's window and stretched over the whole screen. Afterwards it has to be put back into exactly the same place. The program's window is left with a hole while full screen lasts, and restoring the page depends on re-parenting going right however full screen ends. I want the page's window to stay where it is inside the program's window. Only the page should cover the screen. Full screen should end cleanly with the page back at its normal size, including when that window is closed directly.

Today full screen works by re-parenting the view. The code remembers the view's parent and geometry, sets the parent to null, and resizes the view to the screen. Leaving sets the parent back and restores the geometry. The test checks this: during full screen, `view->parent()` is null and `view->geometry()` equals the screen rect. On the way out it waits until the parent comes back. This is fragile. Every way out (Esc, the page script, navigation, a dialog, the renderer dying, the program's window closing) has to reverse the re-parenting correctly. Meanwhile the host widget has an empty spot where the view used to be.

I plan to keep the view as it is and move the page's root item into a separate top-level QQuickWindow that covers the screen. On exit the item moves back into `view_` and is fitted to the view's size. Whatever happens, the view's parent and geometry never change, so there is nothing to restore there. The header will hold the root item, a QPointer to the screen window, and the owning widget. It also gains an `end()` that works regardless of what the page is doing, plus a notice shown over the page. The screen window should be deleted when full screen ends, which is why the test holds it in a QPointer.

The test should check the following. During full screen, `page->window()` is a different window from the view. That window has no parent, covers the screen, and is visible. The view keeps its parent and `kBrowserRect`, and the host geometry is unchanged. Closing the screen window is refused, yet it still ends full screen and hides the host without closing the client. After that the page is back in the view and the screen window is gone. For Esc, the screen window is what should get focus. On every exit the page returns to the view at `kBrowserRect` size. Focus handling may need a look too, since the page now spends time in another window.